The station state is a plain struct, so any handler can write its fields directly. Today the keypad target is a free string that a handler can set or clear to anything. The state should change only through named events that keep its rules, so no caller can leave it inconsistent. This file's team-button and label handlers must follow.

StationState is becoming a class with private fields. It will be read through accessors and changed only through events such as keypadReleased, passwordBoxFocused and rollFieldFocused. In this file, BTN_S_Click marks the selected team button by comparing against ctx_.state.team, which is a public int field. LBL_DblClick calls counted() and then clears the InputTarget string by hand. Neither compiles once the fields are hidden. The change here is mechanical: read team() instead of team, and replace the clear with keypadReleased(). I am not adding an InputTarget setter, because the point is that only the state decides where keys go. Keypad::BTN_S_GotFocus makes the same counted-then-release pair, so the two paths should now agree.

A test should check two things. After a double-click on the label, keyTarget returns nullptr even when SP2 is visible. After BTN_S_Click, only the button equal to team() gets kSelectedColor. Index 0, and any index that names no button, should leave all four buttons normal. Other callers of these fields still need a look.